The POSIX platform layer's shared helpers are spread over several small headers. These include path conversion between engine-style backslash paths and native slash paths, file descriptor ownership, full writes, small-file reads and link reads. Each source file has to know which of these to include, and the native path header is one more include that every caller must carry. I want these helpers to come from the one internal POSIX header that callers already use, with the same behaviour. That way the platform sources stop depending on scattered headers and the layer is easier to maintain.

Right now this source file includes only the UTF-8 text header and holds the UTF-8 and UTF-16 conversion code. At least one other platform source includes both the internal POSIX header and the native path header. So path conversion is reached through a separate header, apart from the rest of the internal helpers. The other helpers, such as descriptor ownership, write loops and small-file reads, are probably declared or defined in yet other places. I need to check each current home before I move anything.

I'll give these definitions one home behind the internal POSIX header. This file will include that header and define the path helpers, the file descriptor and I/O helpers, and then the existing UTF-8 section. A separate source per concern would also work, which is the pattern the small headers suggest. But it brings back the same scatter at the source level, and the callers already reach everything through the internal header. The UTF-8 code stays in place under its own section heading. Whether the UTF-8 header itself survives or its declarations fold into the internal header still needs a look.

The behaviour has to stay exact, so I'll keep the edge cases in mind. ToNativePath and FromNativePath only swap the separator characters. ToFilePath refuses an empty path or one that StartsWithDrive accepts. IsCreatableName checks only the final component for wildcards through HasWildcards. WithoutTrailingSlashes turns a path made only of slashes into "/" but leaves an empty string empty. ParentOf gives "." for a bare name and "/" for a name directly under the root. StartsWithDrive, HasWildcards and kSmallFileLimit must be declared where this file can see them, probably in the internal header; I still need to confirm that.

The I/O helpers carry their own subtleties. WriteAll retries on EINTR and fails on a zero-length write, so it cannot spin forever. WriteAllWithoutSigpipe blocks SIGPIPE for the write. It consumes a SIGPIPE its own write raised only when none was already pending, so a signal that was already waiting is left alone. It then restores the old mask. ReadSmallRegularFile opens with O_NONBLOCK and O_NOCTTY so a pipe or terminal does not block or take over, and it refuses anything that is not a regular file. It reads at most kSmallFileLimit bytes and returns that prefix rather than failing, which matters for /proc files that report size 0. ReadWholeLink starts at 256 bytes and doubles the buffer whenever the result fills it, since readlink can cut the target short. FileDescriptor closes on destruction and on move-assignment, and Close reports whether close succeeded.

Other changes follow from this. The native path header goes away, and every file that includes it switches to the internal header; the one caller I know of just drops that include. The internal header must declare everything defined here. The build lists need updating if a removed source file is named there. Any old definitions of these helpers elsewhere must go, or linking will hit duplicate symbols.

Tests should pin down the path edge cases: empty input, drive-prefixed input, slash-only input, and parents of bare and root-level names. They should also check the separator swap in both directions. For I/O, a test can read a file longer than kSmallFileLimit and expect the prefix, and check that a directory or FIFO is refused. Other tests can read a symlink whose target is longer than 256 bytes, and write to a pipe whose reader is closed. The last one should expect false with the process surviving and the signal mask unchanged afterwards.